The "scale length" command in the single-input form does nothing today. Its handler is an empty placeholder, so picking it leaves the selected scale line untouched. Users should be able to select a scale line, type the real length it stands for, and have the drawing's scale factor recomputed and saved, with the current scale refreshed. This matters because measurements depend on that scale. Cancelling the prompt must change nothing and must add no undo step.

Right now CmdScaleLength is an empty stub in the placeholder file, so the command button (index 13 in the tests) is dead. I will remove the stub and put a real handler next to the other value commands. It first checks the selection with RequireSel(f, 1), then opens the scale-length dialog through OpenInpScForm and keeps the answer in ScaleLenResult. The typed text is stored as entered, but it is passed through SanitizeText so that no separator can split the stored record. If the answer is empty (cancel), or nothing is left after cleaning, nothing is written. For each selected line with a valid MainIdx, I push one undo copy. I then check ElemIdx, split that element's Coords on kDot, take GetDistance of the two end points, and write Info[1] = length / distance and Info[2] = the length text.

I read the scale back with GetZumenScale(CurZumenNo) instead of computing it locally, so CurScale always matches what is stored. ResetAndRepaint then clears the selection and redraws. Entries that are out of range are skipped, so a stale selection (MainIdx of -1) cannot index past the list. The test should store a scale record from (10,10) to (110,10) and also select one bogus entry. Entering "5000" should give exactly one new undo entry, Info[2] of "5000", a factor near 5000/100.0001, CurScale equal to the zumen scale, and an empty selection. A cancel should leave both the undo list and the record unchanged.